The vertex-format helpers (element type sizes, converting an FVF code into declaration elements, FVF vertex size) are declared in the vertex declaration header and implemented next to the declaration resource. Any code that only needs to decode a vertex layout therefore has to pull in the whole declaration class, and the FVF conversion allocates a vector just to describe at most a handful of elements. Element validation in the declaration's init is also hand-rolled in place. I want these format rules in one self-contained, allocation-free place that both declarations and other callers share, with identical behaviour.

Today this file implements declTypeSize, declarationFromFvf and fvfVertexSize just above the VertexDeclaration code, and the header exports them. declarationFromFvf rejects codes with bits outside the known FVF masks, walks the position type (XYZ, XYZRHW, XYZW, or XYZB1 to XYZB5 with blend weights and optional last-beta indices as UBYTE4 or D3DCOLOR), then normal, point size, diffuse, specular and up to eight texture coordinates, pushing each element into a std::vector with a running offset. fvfVertexSize builds that vector only to take the largest offset plus size. VertexDeclaration::init separately checks each element: a zero declTypeSize, a stream at or beyond MAX_STREAMS, a method past D3DDECLMETHOD_LOOKUPPRESAMPLED, a usage past D3DDECLUSAGE_SAMPLE, or an offset not a multiple of four all return D3DERR_INVALIDCALL.

The problem is placement and shape rather than correctness. The rules about what a vertex element is belong to the format layer, not to one resource type, and tying them to this header means anything that only needs a stride or layout drags in the declaration class. The vector also makes a pure decoding function allocate and possibly throw. I'm moving the helpers into a dedicated vertex formats header that the declaration header includes, replacing the vector with a fixed-capacity layout struct (an element array plus a count) filled by fvfLayout, and adding isKnownElement for the per-element type, method and usage check.

I considered keeping declarationFromFvf and just moving it, but the vector output is the part I want gone: an FVF code can never produce more elements than a small fixed bound, so a fixed array is enough and makes the function unable to fail for allocation reasons. Keeping declTypeSize as the size source in both init and initFromFvf avoids a second size table.

In init, the combined check has to reject exactly what the old one rejected. isKnownElement must treat an unknown type (where declTypeSize returns 0), a method past LOOKUPPRESAMPLED and a usage past SAMPLE as unknown; the stream bound and the offset alignment stay here since they are declaration rules, not element rules. declTypeSize is then called only after the element passes, so it is never zero at that point. The duplicate usage and index check is unchanged. In initFromFvf, the push into elements_ can still throw, so I catch std::bad_alloc and return E_OUTOFMEMORY rather than letting an exception escape through a COM-style call; fvf_ is set only on success. Whether init already guards its own allocations the same way still needs a look.

Other callers of declTypeSize, declarationFromFvf and fvfVertexSize elsewhere in the project probably exist, for instance stride computation for SetFVF or the draw-up paths; they need to include the new header and, for the removed two, move to fvfLayout or whatever vertex-size helper the new header offers. I must check every use before dropping the old declarations so nothing silently changes.

Tests should pin the FVF translation exactly: offsets and types for XYZRHW, XYZW, XYZB3 with and without LASTBETA_UBYTE4 and LASTBETA_D3DCOLOR, XYZB1 with last-beta (no weight element, only indices), texture format bits selecting FLOAT1/3/4 with FLOAT2 as default, rejection of a texture count above eight, of unknown bits, and of an invalid position value. For init, elements with an out-of-range method, usage or type, a stream at MAX_STREAMS, or an unaligned offset must still yield D3DERR_INVALIDCALL, and a valid declaration and an FVF-built one must report the same element sizes.